The search that meets a size limit, which estimates settings, converts, checks the real size and tries again lower, lives entirely inside the command-line conversion path. It is woven together with writing the GIF file and with the CLI host, so it can only be exercised by really encoding video, and no other front end can share it. I want the search itself usable on its own and testable against a fake converter, so its choices can be checked directly. The CLI should behave as it does today: same GIF written, same result reported, same smallest size offered when nothing fits.

Today ConvertUnderLimit does everything itself. It builds a TSizeSampler and a TLimitedSearch, then loops up to TLimitedSearch::kMostConversions times. Each pass chooses a point, maps it through FitParams, sets host.Params, converts into a local TMemoryStream and reacts to the result. An unfinished job returns at once. A result within the limit is written with WriteGifOutput and returned. A result over the limit at a point that did not fit records Smallest and stops. Otherwise search.Over is told the real size. After the loop the outcome is reset, and Smallest is filled by an exact sample at SmallestFitPoint if it is still zero.

The decision logic, meaning when to convert again, when to keep and when to give up, cannot be separated from encoding and file output. I plan to move the loop into a shared RunUnderLimit(base, limit, converter) that works through an abstract TLimitedConverter. The converter supplies Estimate, Convert, Keep and Drop, plus a Search hook that may return nothing, so a front end can stop the search before any conversion. I am choosing this over a set of lambdas passed into the loop. A small interface keeps the keep-or-drop pairing explicit and is easy to fake in a test. The shared run reports what the CLI used to work out inline: Encodes, Params, Outcome, LastBytes, whether the smallest settings were tried, and whether the run was stopped.

On the CLI side, a local converter class keeps the memory stream alive between Convert and the following Keep or Drop, because the write now happens after the shared code decides. Keep must write only when the last conversion finished. The shared run keeps a failed or stopped conversion, as a plain run would, and I must not let a partial GIF reach the output file. Drop and Keep both free the buffer. Smallest stays a CLI concern, so I am splitting it into a derived TCliLimitedRun that probably needs a declaration in the header. I fill Smallest only when nothing was kept and the run was not stopped. It comes from LastBytes if the smallest settings were really converted, and otherwise from sampler.Exact. Skipping the exact sample after a stop matters because that sample is costly and the user asked to quit. ConvertAndReport has to hold a TCliLimitedRun instead of the base type.

For tests, I will write a fake converter whose estimates follow the size model and whose output is a bias times larger. With the limit at a third of the model size, I expect one encode at bias 1.0, two encodes that fit at 1.3 and 1.6, and two encodes that do not fit at 1000. The test should pin Kept being one only when the result fits, Dropped equal to encodes minus kept, the outcome ending NotStarted when nothing fits, LastBytes matching the last conversion, and TriedSmallest matching the no-fit case. It should also check that later conversions aim at or under the limit times kTargetShare, with a small margin.

A failed or stopped conversion should be kept once after a single encode, with Stopped set only for a stop. A search stopped through the hook should convert nothing.